Turning off a launchd daemon from the startup items can leave it enabled. If the daemon's plist already has a "Disabled" key set to false, that key has to become true, so the daemon really stays off on the next boot and does not come back.

Right now the test for disabling a daemon starts from a plist that has only "Label" and "Program", so it only checks the case where the "Disabled" key is missing. In setStartupItemEnabled, the key is probably added when it is absent and left alone when it is present, or the two cases are handled differently. Either way, a file that already says Disabled false is the case most likely to go wrong, and nothing tests it today.

I rewrite kDaemon before the disable step so that it carries "Disabled" false. I do it in place instead of adding a new fixture, because the rest of that step stays the same: the system domain, and a bootout that fails with "No such process" but is still no error. The test should check that the file is rewritten with Disabled true and that the other keys are kept. If the cleaner only inserts missing keys, it has to be changed to overwrite the value.